Log file retention reaches beyond what a target owns. A target that does not compress still treats `.gz` and `.zst` files next to its rotated logs as its own: it counts them, ages them out and deletes them. At startup it also deletes anything that looks like a leftover compression temporary, even though that could be someone else's file. With compression on, the total-size limit counts files still waiting for compression at their full plain size, so more history is deleted than the limit needs. And an idle worker wakes about every 100 ms even when nothing is due. Retention should touch only the target's own files, trim by a realistic size, and stay quiet when idle.

Today `classify` sorts each directory entry as rotated, temporary or other, and accepts the plain, `.gz` and `.zst` forms whatever the target's settings. `process_file_retention` unlinks the temporaries. `delete_file` and `rotated_size` both try all three suffixes. Startup catch-up walks `rotated_files` and calls `compressor->add` until it refuses, so anything it has no room for is left behind. The worker calls `tick()` on a fixed cadence even while idle.

I will replace `classify` with `own_forms()`, which gives only the plain suffix unless the target compresses, and `is_own_rotated()`, which accepts an entry only in one of those forms. `delete_file`, `rotated_size` and the directory scan all go through `own_forms()`, so a non-compressing target never counts or deletes a `.gz` or `.zst` file. Compression temporaries are no longer removed. Nothing tells one from a stranger's file of the same name, and the original it was made from is still there, so leaving it is harmless. For catch-up I will set `left_uncompressed` and call `catch_up_compression()` instead of keeping a second loop. The compressor then takes what fits now and the rest once it is idle, using the path that already exists for that.

For the size trim, `rotated_size` reports through `waiting` whether the file it found is the plain form of a file the target will compress. `counted_size` then counts such a file at the size the files compressed so far suggest, probably by their ratio. Until a first compressed file exists there is nothing to base that on, so `trim_waits` makes the size trim wait rather than delete on plain sizes. The edge cases are a directory with only plain files, where the trim defers, and a file that disappears mid-scan, where the size is 0 and `waiting` is false.

`tick()` will return the milliseconds until the next rotation, sync or age-out is due, or -1 when none is. The base class comment and signature change with it. The worker loop, in other code, still needs to sleep for that long when idle instead of polling. Tests should pin down three things. A `.gz` only counts for a target that compresses. A stopped target leaves each file in a single form. Rotation still happens on time when the clock is stepped. That last case probably needs a shiftable clock in the tests.